Several encoders into UTF-16 repeat the same fallback for a byte that no table covers. That fallback handles the end of input, a control run, an escape, and otherwise drops the byte. The two ISO 15919 romanisation encoders, wide and ANSI, also each carry their own copy of the colon-separator rules (:h, :i, :u). Behaviour should stay exactly as it is, with each rule kept in one place so that the encoders cannot drift apart.

Today `Iso15919Converter::EncodeStep` checks the byte after a matched key itself. If that byte is ha and the lead is one of the consonants in `SeparatesFollowingHa`, it writes ":h". If the lead is vowel a and the next byte is i or u, it writes ":i" or ":u". In each case it consumes the key plus one byte. The ANSI converter has the same three checks but its own, wider ha set. The unmatched-byte handling is copied inline in this converter, in `CollationConverter` and in `UnicodeConverter`.

I'll put the separator choice in one helper beside `AddRomanisationRows`. It takes the lead byte, the next byte and a predicate for the ha set, and returns the two characters or null. Passing the set as a function pointer lets each converter keep its own consonant list, which does differ between the two. That means `SeparatesFollowingHa` loses `constexpr` and becomes a plain function passed by pointer. Both characters are ASCII, so pushing them one at a time as unsigned char gives the same units in a char16_t piece as in a Byte piece. The fallback moves into `WideEncodeFallback` in the table-steps code, and `UnicodeConverter` needs that header included.

Order does not matter. The ha test still comes first, but no lead and next byte can meet more than one rule, since each rule needs a different next byte. A test should pin down, for both ISO converters, that ka+ha gives ":h", that a+i and a+u give ":i" and ":u", and that ś+ha is separated only in the ANSI scheme. It should also cover the end of input returning 0, controls, an escape of value 0 writing nothing, and unknown bytes being dropped.